The rules for reading typed and stored text are written out several times. The settings reader and the target parser each keep their own "byte ≤ 32 counts as blank" trimming and their own ASCII-only lowercasing. The leading "/" that means "connect directly" is handled by hand in three places: the target parser, the history entry builder and the icon double-click. The settings number parser also hand-rolls digit and overflow checks. Copies like these drift apart. I want one definition of each rule, used everywhere. Settings values, URLs, history entries and numbers must be read exactly as they are now. Unused helpers should go.

Right now the settings reader defines isBlank, trimLeft, trim and asciiLower in its anonymous namespace. The target parser defines isControlOrBlank, asciiLower and trimmedView, and exports trimControls, which returns a std::string. Both blank tests count any byte whose unsigned value is at most 32 as blank, so code page 932 bytes from 0x80 up are kept. The two lowercasers are identical and ASCII-only. Callers that only want a view, such as FirstValue, the url and header keys, parseTarget and deriveProxyAddress, each do the same thing in a slightly different way.

I'll move the trimming and lowercasing into one shared text-rules header. It will provide a trimControls that returns a string_view, a trimLeadingControls for the header value, and asciiLower. The settings reader and the target parser will both include it. Returning a view matters: parseTarget binds the result to a string_view, and that must not dangle.

The leading "/" rule lives next to the target parser as a directMark constant and a splitDirectMark function. It returns whether the mark was present and the rest of the text. parseTarget, historyEntry and imgIconDblClick all call it, so the meaning of "/" is stated once. historyEntry must still put the mark back in front and add "http://" only when the rest lacks it.

For parseSettingsNumber I'll use std::from_chars on int32_t and drop the int64 magnitude loop. from_chars rejects a plus sign but accepts a minus sign. So I strip a single leading '+' only when no '-' follows it. That keeps "+-5" invalid, as it is today. An empty string, a lone "+" or a lone "-" all fail to parse. I treat trailing characters or any error code, including out of range, as "not a number". The header comment (optional sign, decimal digits, signed 32-bit range, empty is not a number) stays true, and -2147483648 is still accepted. Leading white space was rejected before and from_chars rejects it too.

Other cleanup: splitSettingsLines has no callers, so its declaration and definition go. Settings.cpp no longer needs <limits>. The unused writeFileBytes and the close() that only served it go as well. Any test that calls those two removed helpers has to go or be rewritten. Tests should pin down the following:
- Number parsing edges: "+7", "-0", "+-5", "+", "", " 5", INT32_MIN and values just past each end of the range.
- Trimming that keeps bytes from 0x80 up.
- A header value that keeps its trailing blanks.
- historyEntry with and without "/" and the scheme.
- splitDirectMark on an empty string and on a lone "/".